When a check cannot find or read a target's Info.plist, the only message today is a bare "Cannot find an Info.plist file". It does not say where the file was looked for or why it failed. A missing file, a file that does not parse and a target with no ProcessInfoPlistFile step should each get a message naming the path or setting involved, so users can fix it.

Today infoPlistFilePathFromBuildSteps finds the first ProcessInfoPlistFile step and makes its input absolute against the project folder. It returns that path only if the file exists, and otherwise probably falls back to a Preprocess source. When nothing exists the caller gets no value, so it cannot say which file the build log pointed at. To report "There is no file at X, which the build log's ProcessInfoPlistFile step reads", I need that absolute path even when the file is gone. So I am pulling the step lookup and path resolution out into processedInfoPlistPath, which keeps the existing isComplete guard and the empty-input check. infoPlistFilePathFromBuildSteps then starts from that result and keeps its existence and fallback logic.

This keeps a second copy of the step lookup out of the reporting code. readInfoPlist can then build a reason from processedInfoPlistPath, or fall back to the target's INFOPLIST_FILE setting when the log shows no such step. It also keeps a problem string for a file that does not parse or holds no dictionary. A test should cover the deleted-file message with the exact path, and the unparseable-file warning.